The colour tests for the markup renderer check too little. The nine-level nesting case asserts only the count and three of its ten colours. The stray-end-tag case checks two of three runs and never looks at the blue one. Each test also builds its own list of drawn colours. The whole colour sequence should be pinned so that a wrong colour on any run fails. The caller's colour, the forgotten second level and the blue run should each be visible in the expectations. The tests should also read the recorded calls without copying them.

Today the fixture offers Runs(), which formats each recorded call as text and position, but nothing for colours. The first check in ColoursTheEndOfTheTextAndStyledFonts builds its own vector by transforming dc.Calls() through &FakeDrawCall::color. The later checks index into dc.Calls() directly. The nine-level case asserts that there are ten calls, then compares a tuple of calls 0, 1 and 9 against 1, 3 and 0. The middle seven colours are never looked at. So a renderer that applied level 4 where 5 belongs, or dropped back to the caller's colour too early, would still pass.

The stray-end-tag case has the same hole. It checks the runs' positions and that calls 0 and 2 carry callerColor. Call 1, the "y" inside the blue font, is unchecked. That is the run that shows the second call starts fresh and does not inherit the red and green pushed by the first Draw. The final `</font></font>` pops should also leave "z" in the caller's colour, and only the third entry pins that.

I will add a small fixture helper, Colours(). It returns the colour of every recorded call, in order, using the same transform the first check uses now. Each colour expectation then becomes one comparison against a full vector. For nesting, that vector is 1, 3, 4, 5, 6, 7, 8, 9, 0, 0. A short comment will say that 2 is the level that is forgotten, because only eight levels are remembered. For the stray tag, I will compare the runs and the colours together as one pair, so a failure prints both. The colours are 0, 0xFF0000 and 0. The blue #0000ff reads as 0xFF0000 because the red and blue bytes are swapped, as in the first check, where #FF0000 gives 0x0000FF.

Another route is to extend RunsOf with a styled flag that appends colour and font to each string. I would rather not. It mixes position and style into one opaque string, and the style tests already compare font fields one by one. A plain colour vector reads better next to the hex in the markup. If the styled option then has no callers, it can probably go, and RunsOf shrinks back to text and position. That still needs a check across the test files.

Two smaller fixes belong in the same test. `const auto calls = dc.Calls()` copies the whole vector, and since only reads follow, a const reference to std::vector<FakeDrawCall> says what is meant. The font-fallback check copies the calls into `fallback` and compares against FakeDrawingContext::StockFontHeight and -DefaultFontHeight. I will index dc.Calls() directly and write the expected heights as numbers, 16, -15 and 16. A comment will name which is the stock font and which is the default. That way the expectation does not just echo the fake's own constants. I need to confirm those constants really are 16 and 15 before writing the literals.

What the tests must pin down: every run's colour in the nesting case, including that the ninth colour is applied and that the unwind lands on 0 for the last two runs. In the stray-tag case, the blue run and the caller's colour must hold on both sides of it. The style checks stay as they are, with the ASSERT on eight calls still guarding the indexing. The nullptr and CreateStyledFont checks also stay.